The generator tool still pulls everything from the old catch-all `convert` library: error types, code-page helpers, the executable-directory lookup and the catalogue. That library is being split into a low-level `base` layer and a `driver` layer, so this tool has to follow, or it stops building once the old headers and namespace are gone. Its behaviour should stay exactly as it is.

Right now the generator includes `convert/AppError.h`, `convert/Catalogue.h`, `convert/ExeDir.h` and `convert/uniCodePage.h`. It calls `convert::DefaultDefineDir()` when no define directory is given and `convert::LoadCatalogue` for both the samples path and the item path. It also uses `convert::PathToUtf8` to print sample file names. The split puts the general helpers (errors, code pages, paths) under `base` and the catalogue under `driver`. The CLI and the Qt front end are being moved the same way. So this file just needs to point at the new homes: `base/AppError.h`, `base/uniCodePage.h`, `base/uniPaths.h` and `driver/Catalogue.h`. The namespaces become `base::DefaultDefineDir`, `base::PathToUtf8`, `driver::TCatalogue` and `driver::LoadCatalogue`.

I'm keeping fully qualified names here rather than adding using-directives like the CLI has. The file only touches a handful of these symbols, and qualification makes the layer each one belongs to obvious. The AppError and uniCodePage includes stay even though I don't reference them by name in these spots. Other code in the file probably still uses them, which is worth a quick check. `WriteSamples` takes the catalogue, so its signature probably has to switch to `driver::TCatalogue` too. Nothing in the logic changes: the bounds check on `*args.Item` against `catalogue.Count()` and the exit codes stay the same. A test that runs the samples mode and an out-of-range item should give the same output and usage error as before.